The test helpers for the command bridge use a struct called `Reply` for a decoded reply frame. The test sources are meant to build together, so helper names have to be distinct across files. `Reply` is generic enough that it can collide with a same-named helper elsewhere, and it also doesn't say what it holds. Please give the decoded-reply helper a name that is specific to what it is. Every test must keep checking exactly what it checks today: status, payload size and the status word. Nothing about the command behaviour under test should change.

Today the file decodes each frame the bridge emits into a small struct called `Reply`. It holds a status byte that defaults to 0xFF and a payload vector. `decode_reply` copies the frame into a `CmdPacket`, runs `pkt_decode_frame`, and returns that default-valued struct if the packet has an error or the first byte isn't `kCmdReply`. Otherwise it fills in the status and payload. `Bridge` keeps a vector of these. `Bridge::call` returns the newest one only when exactly one reply arrived for the request, and a default-constructed one otherwise. `word_of` rebuilds a 32-bit word from four payload bytes, starting at an offset and taking the highest-addressed byte as most significant. The tests store the struct in locals and loop over `b.replies` by const reference.

The problem is the name rather than the logic. The related work elsewhere points the same way. Width and height constants become `kFieldsWidth` and `kFieldsHeight`, the `T()` fourcc helper moves into a shared mp4 header, and local `count_of` copies give way to a shared `text_count`. Together that suggests test sources are being compiled into a shared unit, where file-local helpers with common names clash. `Reply` is an obvious candidate for a clash, probably with another test's reply type, though I'd still check exactly which file defines it. Independently, a bare `Reply` doesn't tell a reader it is a decoded bridge frame.

I could wrap the helpers in a uniquely named namespace instead. That would work, but it adds a layer of nesting that the neighbouring files don't use, and it leaves the vague name in place. Renaming to `FrameReply` matches the approach taken for the other collisions: give the helper a specific name and keep it where it is. It also reads better at the use sites, such as `FrameReply r = b.call(...)`.

Every mention has to move together. That covers the struct itself, the return type and local in `decode_reply`, the element type of `Bridge::replies`, the return type of `Bridge::call` and its `FrameReply{}` fallback, the parameter of `word_of`, and the locals in the short-request, subscription, overflow, status-change, table-driven and unknown-opcode tests. The range-for over `b.replies` in the two-caller test also needs it. If I miss one, the old name no longer exists and the compiler reports it, so a partial rename can't silently bind to some other `Reply`.

The edge cases are behavioural, and they must not shift. The default status of 0xFF still marks "no reply or bad frame", and `call` still falls back to a default-constructed value when the reply count didn't grow by exactly one. The `status` and `payload` members and the `word_of` byte order stay as they are. Tests that expect `CMD_NOT_SUPPORTED`, `CMD_TOO_LARGE` or a 4-byte payload read the same fields. Assignments like `r = b.call(58)` still work because the type is the same throughout.

No new test is needed, since this is purely a naming change. What should be pinned down is that the test sources build together without a redefinition error, and that every existing expectation in this file passes unchanged. That includes the table-driven `CmdExecTable` cases, the logged "cmd_exec: invalid opcode 8 (8)" text, and the concurrent two-caller check that every collected reply has status 0.